When an upgrade download goes wrong, the program says nothing about why. A failed forced upgrade ends the process silently, as if it had succeeded. A cut-off or failed transfer can leave a partial file in the temp folder. The manifest's published size and SHA-256 are not checked before the installer is opened, and an oversized or endless body is never stopped. The address may also use schemes other than http and https. A forced upgrade that fails should tell the user the reason and end with a non-zero code. Only a complete, verified installer should ever be opened.

Today the downloader writes straight into a plain FILE*. The transfer only records a write_failed flag, and the caller learns nothing beyond the outcome. The existing test for an error status shows that a forced upgrade returns kExited and nothing is started. It goes through the shell's ordinary exit, which ends with code 0, so a failed forced upgrade looks like a clean exit. The handle sets CURLOPT_URL to whatever the manifest gives. Redirect protocols are narrowed, but the first request's protocol is not. No limit is set on the body size, and the manifest cannot tell us a size or a hash.

I want every failure to carry a reason, so Download records a DownloadFailure and exposes it through failure(). A forced failure that is not the user's own cancel goes to a new Shell hook, FailForcedUpgrade. It shows "升级失败," plus a short reason and ends the process with a non-zero code, which means ExitProcessNow needs a code parameter. A user cancel of a forced upgrade keeps the plain exit with code 0 and shows no prompt. I could instead put a message box inside Download itself, but that would make the loopback tests depend on UI. Keeping it behind Shell lets the recording shell simply collect the texts. The dialog test's RecordingShell and the ExitingShell here both need the new override.

For sizes, the manifest's size is both the limit and the expected length. Without it, a default limit applies, which tests can lower through SetDefaultLimit. CURLOPT_MAXFILESIZE_LARGE refuses an announced length early. A chunked body has no length, so the write callback must cut it at the limit itself. That also covers an endless stream. Fewer bytes than expected is kIncomplete, and more is kSizeMismatch. When the HEAD understates the body, the percentage still has to stay at or below 100. Setting CURLOPT_PROTOCOLS_STR to "http,https" keeps file://, ftp:// and dict:// addresses from being fetched at all. A redirect to file:// also has to end as a failure. The file is written as a partial file and kept only after the size and the SHA-256 match. Otherwise it is removed, so no leftover stays, hidden ones included. A missing folder is kCannotSave.

The fixture needs some reshaping. Run should pass an InstallerCheck and go through RunUrl, so a raw non-HTTP URL can be tried. RunUrl keeps the failure from the HttpDownload instance. ServeBytes and ServeChunked cut down on handler boilerplate. An Entries helper lists everything in the folder, hidden files too, and I'll need std::min from <algorithm>. TearDown must restore the default limit so a lowered limit doesn't leak into later tests.

The tests should pin down several things. A forced upgrade failure produces exactly one prompt with the right phrase and no plain exit. The cut body now runs as forced, to show "文件不完整". An optional cancel reports kCancelled and leaves no file, while a forced cancel shows no prompt. Non-HTTP schemes give kBadAddress, and a forced one gives "下载地址无效". The manifest size separates kTooLarge from kSizeMismatch and kIncomplete, for both a sized and a chunked body. A chunked body of exactly the manifest size reaches 100 percent and is kept. The default limit stops both a large body and an endless one.

For the hash, I'll use the FIPS test vector for "abc". A different body fails with kChecksum and is never opened, and a forced run says "文件校验失败". The matching one is opened, contains "abc", has owner read and write permissions only, and is the only entry in the folder. Finally, a death test should confirm that a forced failure really exits with code 1, alongside the existing one that checks code zero for a cancel.